Reading a placing record checks the file's type and size first and then opens it by name, so the check and the read can land on different files if the name is replaced in between. A record should be accepted only when the file actually read is a small regular file within the size limit.

Right now readplacing builds the name with placingname, calls platform::fileStamp to confirm the file is regular and no larger than kPlacingBytes, and then calls platform::readWholeFile on the same name. Those are two separate lookups. If the path is swapped for a large file, a pipe or something else after the stamp, readWholeFile reads whatever is there now, with no bound. The comment says anything that is not a small plain file counts as none, but the code only guarantees that for the first lookup.

I want a single platform call that opens the file once, checks type and size on that open handle, and reads with a cap. I'll pass size_t(kPlacingBytes) so the limit stays the same. The empty-text and trailing-newline checks stay as they are. This helper, readPlainFile, has to be added to the platform layer, probably on each supported OS, and other callers that use the same stamp-then-read pattern deserve a look. Tests should cover: a record exactly at the limit reads, one byte over is rejected, a directory or other non-regular file at the name is rejected, and a missing file returns false.